When the draw history is large, its log text is built away from the main window and arrives later. If the user reloads the history while that log is still on its way, the log panel can end up with a stale copy as well as the new one. After a reload, the panel should hold exactly one log, the one for the freshly loaded history.

A history of at least SogliaLogDifferito rows makes the window build its log in the background. The test calls it T_PRINCIPALE::SogliaLogDifferito and also uses p.w->LogInArrivo(), so the window has to expose both. Triggering AzioneRicarica during that build starts a second one. The window probably just appends whatever finishes, so the first result lands in MemoLog next to or after the second, and the panel can end up with two "STORICO COPIABILE" blocks. The fix I want is to tie each pending log to the load that requested it and drop any result that belongs to an older load. I prefer that to blocking reloads or waiting synchronously, which would freeze the UI on exactly the large files that need the deferral. I still need to check how the window applies the result, whether by queued signal or a future watcher, and make sure a cancelled or outdated build also clears the "in arrival" state.

The test builds a history of exactly the threshold size with identical rows, triggers a reload right away, and waits until nothing is pending. It then flushes posted events so a late, stale delivery would still show up. It checks that "STORICO COPIABILE" appears once and that the log ends with the loaded-count line for the threshold number.